Program files and how they are read do not agree on what a left-out property means. The writer drops a property when it equals a fixed default, and the reader fills the gap with its own hard-coded value. A reader that knows only the listed properties per class therefore rebuilds values that differ from what was saved. Also, a stored value count larger than the records only loads when it is exactly three too many. Omitted properties should mean exactly what a fresh value made after the reset holds. Extra data must not disturb such readers. Too large a count should load the records present. A failed open must leave the current drawing style untouched.

Today each field in the class table has a writer, and some also have a reader and a reset hook. Reals are written only when non-zero and reset to 0. Strings are written only when non-empty and cleared. Pen colour and similar fields fall back to a declared default. So the rule for leaving a property out is tied to a constant in the table. It is not tied to what a reader's constructor actually produces. For a point left without its pen, our reader gives clBlack with a white solid brush. A value built after the reset instead carries the current pen, a clear brush and the default font. Any other reader would disagree with us, and with itself.

I want the writer to compare each field against a reference value. That reference is what a reader would construct after the reset, built with the current style. A field is left out only when it equals that reference. When there is no reference, as for the empty work frame, every property is written: Nome, the whole pen, the brush, the font and varGruppo. On reading, a missing field simply keeps what the constructor gave, so the reset hooks go away. I prefer this to keeping a table of fixed defaults, which would drift from the constructors again. Reals and strings keep their current shortcut of skipping 0 or empty, but only when the reference agrees.

Some values need more than their listed properties: a segment's direction, a solid's bases, the polyhedron a pyramid came from. For these I put a separate record after all NumOfVar values, keyed by the value's index. A reader that knows only the listed properties stops after NumOfVar values and never sees it. As a side effect, a vector of functions now writes an empty function record. In the test about the type record left by the last polygon and list, the record for A therefore moves one TPF0 further on, from 7 to 8, and its end from 8 to 9.

The old special case for counts three too large, meant for files that counted the planes, no longer fits once records follow the values. I want the reader to load the value records that are there when NumOfVar is larger, for any surplus. The test should write counts of 5 and 12 over a two-value file, change the run in between, and expect "A B" both times. Exactly how the reader tells a value record from an addition probably needs a look in the reader itself.

Building values while parsing now uses the current pen after the reset. So a file cut short must give the style back. Otherwise a failed open would leave the program's COLORE(9) replaced. The truncated-file test should set the colour first. It should then check that PennaCorrente.Color is still clRed after the error, besides the variables, text and object counter it already checks.

The class-by-class test must also be changed to the new meaning of left-out fields. A real left out stays the constructor's 0. The pen is TPen{clBlue, psSolid, 1, pmCopy}, the brush is clWhite with bsClear, and the font name is "MS Sans Serif". The empty-work test must expect the fully written frame record. The space tests in the other file gain a check that value records hold only the listed properties and that the rest follows them.